The `data` namespace mixes two unrelated concerns. One is the generic dataset machinery: `Dataset` and `UpdateResolver`. The other is the exercise-specific services: the data module, the chart load, entity entries and the database lock reader. Readers can't tell from a qualified name which kind of thing they are using. I want the two split into separately named namespaces, so that call sites, including these database lock tests, say what they depend on. The lock tests must keep checking the same behaviour.

These tests open a test installation, keep a data module attached, and call `data::readDatabaseLock` and `data::databaseLockReader` with the installation's settings. The first case checks the bloqBanco, bloqNome and bloqMsg fields, and checks that `translateDatabaseError` produces the single "Erro" message. The second case checks that an unreachable lock check throws `Error` and leaves the outcome unhandled. The lock reader is tied to the client's database, not to the generic dataset layer. As part of the split it moves into the `exercise` namespace, alongside `DataModule`, the chart load functions and `entityEntries`. `Dataset` and `UpdateResolver` go to `dataset`.

I'm not adding a compatibility alias for `data`. Keeping one would preserve the ambiguity this split is meant to remove, so every caller gets requalified instead. In this file that means the four qualified calls. `DatabaseLockRecord`, `DatabaseErrorOutcome` and `translateDatabaseError` are used unqualified here, so they are left alone. Whether the header include path changes with the namespace still needs a look. The test assertions stay exactly as they are: the same fields, the same message text, and the same throw and not-handled outcome. That way the tests confirm the rename changes nothing in behaviour. If anything still refers to `data::`, compiling will show it.